When standard output, standard error or standard input is closed, the program falls back to fort.6, fort.0 or fort.5 in the working directory. Nothing checks what happens when such a file is already there from an earlier run. A leftover fort.6 or fort.0 that is longer than the new output must end up holding only this run's bytes. An existing fort.5 must be read as it stands and left unchanged.

The golden cases in makeCases already cover the fallback files: a closed stdin reading an empty fort.5, and a fort.6 that cannot be opened because it is a directory. Every one of them starts from a temporary directory with no regular files in it. So whether a unit's first write starts the file afresh or writes over the front of old contents, leaving stale bytes after the new ones, is never checked. The runner needs a way to put files in place before the process starts. I'll give GoldenCase and RunRequest a filesBefore list, and runProcess will write those files after it makes dirsBefore and before it forks. If that write fails, it reports a failure as the mkdir path does.

For the tests, the leftover files have to be longer than the output, or a plain overwrite would pass too. I'll use 200 'o', a newline and 100 'p' for fort.6, and 500 'e' for fort.0. Afterwards fort.6 must hold exactly the at_45_45_100 line plus "     P1      \n", and fort.0 exactly the usage text, with exit codes 0 and 1. For reading, fort.5 holds "45 45 100 P1\n". The same result line must come out on stdout, and fort.5 must be left byte-for-byte the same, which pins down that opening it for reading does not truncate it.